The site redraw tests should cover changes to the first collision object and the first flying position through the shared list of changes, but those changes cannot reach the fixture's accessors. The refused-file case should also stop being tested in this suite.

The SiteRedraw fixture keeps object() and position() as protected helpers, next to SetUp and TearDown. The test EveryChangeToWhatTheSiteShowsAsksForTheNextFrame walks a list of changes and calls change.make(*this, *site). Each change therefore receives the fixture as a plain reference. That code is not a member of a class derived from the fixture, so it cannot call protected members. Entries that need to change the collision object or the flying position have no way to get at them. The simplest fix is to put the two accessors in a public section of the fixture. I do not want to duplicate site->getCollisionObjects().front() inside every entry, and I do not want to make the change type a friend. The accessors still dereference front() without a check. That is fine only while SetUp gives the site at least one collision object and one position, and I should confirm that it does.

I am also dropping AFileThatIsRefusedAsksForNothing from this fixture. It checks that a failed site->open of "/nonexistent/site.tvq" leaves isRedrawNeeded false after a redrawIfNeeded. It does not belong in this fixture. I still need to check whether that behaviour is covered somewhere else. The test that remains should show that every entry, including any that use object() or position(), sets isRedrawNeeded, and the failure message carries change.name.